Pages can hold PANEL elements, but the page viewer gives them no window, so a host program cannot show anything in them. A panel should appear as a plain white framed window where the page places it, scrolling with the page. The host should be told each panel's NAME, TYPE and SRC so it can fill it, and told again when the panel goes away with its page.

Today, of a page's elements, the viewer creates child windows only for form controls. It does that in AfterLoad through CreateFormWindows and keeps them in place in PlaceControls through PlaceFormWindows. Nothing does the same for the document's Panels, so an embedding application cannot put a chart or anything else into one. I want panels to follow the same path: create their windows after load, and place them with the same horizontal scroll and Position as the form windows. The viewer then exposes two callbacks, OnPanelCreate, which gives the name, type, source and the widget, and OnPanelDestroy.

The panel windows need handler functions that remain valid while the page and its panels are torn down. So I keep a handler member declared before page_, which makes it outlive the page and its panels. Its lambdas forward to the public callbacks only when those are set. This also means the host may assign the callbacks after the viewer is constructed.

The test should pin down several things:
- Loading a page with one panel announces "name|type|src" exactly once.
- The widget is the panel's window, parented to the viewport, and visible.
- Its geometry matches the panel's Left and DrawY and the given size.
- It moves by the scroll Position.
- Loading another page destroys exactly the windows that were made.

The vktool view command should fill each panel with a label showing its name and source.